None of our source files says what licence it is under. A reader or a packaging tool has to guess, even though the project is meant to be GPL-3.0-or-later. Formatting also drifts from file to file. Some if/else pairs sit on one line and others do not, some case labels share a line with their statement and others do not, and long calls are wrapped in several different styles. Every file should carry a machine-readable GPL-3.0-or-later identifier at the top and follow one consistent layout, so licensing is unambiguous and later reviews are not cluttered by whitespace noise.

Today `ListEditor` and its neighbours start directly with their first include or a descriptive comment. No licence line exists anywhere, so the only statement of terms lives outside the sources. I want a single-line SPDX identifier, `GPL-3.0-or-later`, as the first line of every file. That keeps it greppable and lets licence scanners pick it up without parsing prose. It goes above the existing leading comments, such as the one describing the file-dialog routine, so those comments stay intact.

The formatting is uneven because no one rule has been applied everywhere. In `eventFilter` the drag handler crams `if … acceptProposedAction(); else ignore();` onto two short lines. `moveOne` does the same with the `current` swap. Meanwhile `askToSave` spreads `case Cancel: return false;` over two lines. The `ShowFileDialog` calls in `Command1_Click` and `saveAs` break at arbitrary points. Rather than hand-edit each spot, I settle on one set of rules and apply it mechanically to every file.

The rules:
- Lines wrap at roughly 120 columns.
- A short if with no else may stay on one line, as in `if (chosen.empty()) return;`. Once there is an else, both branches go on their own lines.
- A short case label stays on one line with its statement.
- A for loop whose body would overflow the limit moves its body to the next line.
- Arguments are packed onto each line up to the limit before wrapping, as in the `ShowFileDialog` declaration and definition.
- Includes are sorted case-insensitively, which puts `<gtest/gtest.h>` ahead of the Qt headers in the test.
- A stray trailing blank line at the end of a file goes away.

I prefer a formatter-driven pass over selective manual fixes, because manual fixes would leave the next contributor with the same ambiguity.

One edge case is the Japanese dialog titles. Their display width and byte length differ, so wrapping decisions around those calls may look slightly off by eye. That is acceptable as long as the result is stable. I also need to keep the SPDX line from being reflowed into the following comment block. Because it is a separate `//` line followed by code or by another comment, it should stay alone. Including the tests in the pass matters too, since the long `EXPECT_TRUE … <<` chains there get wrapped the same way.

Nothing here should change behaviour. Every token stays the same; only whitespace, line breaks, include order and the new comment line differ. The existing tests, such as the ListEditor save and prompt cases, should pass unchanged. The useful check is that running the same formatting rules a second time produces no further edits, and that every source and header begins with the identifier line.